The test helper that plays a second program on the same database can only start a read and stay in it, or try to take the database for itself. To show that a grid's footers match the rows it loaded even when another terminal records a sale mid-load, tests need the other program to run a given statement at that moment and then let go.

Today OtherProgramAt waits for our program to reach a statement starting with a given text. For Reading it then opens a transaction and reads AdminInfo, keeping the read open. For Everything it runs BEGIN EXCLUSIVE. Neither one writes. So no test can put a new deposit in the table between our read of the rows and our computing of the footers, which is the race I want to rule out for grids loaded whole. I add a third kind, Recording. It takes the statement as an optional constructor argument, defaulting to an empty string so existing callers stay as they are. At the same hook it runs that statement on its own connection and does not begin a transaction, so the write commits right away and nothing is held.

Reusing the same trigger keeps the timing identical to the other kinds. I keep m_held meaning the statement ran. The new DataGrid test hooks the load at "select count(*)" and inserts a deposit for member 100. It should then find only S1 and S3 listed, with the count, cash and text footers matching those rows and not the inserted one.